The vokscreen tool can only reach an interface screen the way a game module does, by screen ID 0..51 through VokPopupIFScreen, or show a message box. The interface table holds 67 entries, and there is no way to open one of them directly and by itself. That makes it awkward to look at or debug entries that the ID mapping never reaches, or reaches only indirectly. I want a command-line option, `--entry N`, that runs entry N of the interface table on its own. It should print the same result lines as the ID path, and usage should document it.

Today the tool parses `--data`, `--game`, `--kind`, `--msgbox` and a positional ID into Options. When neither an ID nor a message-box type is set, parse falls through to usage(). In main, after the message-box branch, it calls VokPopupIFScreen(unsigned(o.id)) and prints popupResult and the shown value. Every screen therefore goes through the popup mapping, and there is no way to name a raw table entry.

I'll add an `entry` field to Options that defaults to -1, matching how `id` and `msgType` mark "not given". `--entry` takes a value and goes through the existing number() helper. For the bounds I'll use 0 through VOK_INTERFACE_SCREENS - 1 rather than a hard-coded 66, so the range follows the table size. The error message prints that same upper bound. The final check in parse needs to accept entry as a third way to choose what runs, so usage only triggers when all three are unset. The usage text and the header comment each get a line for the new form.

For running the entry I'll call the runner's screen function, vok::run_screen, from runner.h rather than going through VokPopupIFScreen. That needs runner.h included, and I should check that run_screen returns something comparable to VokPopupIFScreen's result. It goes in the same spot as the ID call, so window setup, the printed popupResult/shown lines and the teardown stay shared. Entry takes priority when both it and an ID are given. That is probably acceptable, but the precedence order is worth noting. The message-box branch returns earlier in main, so `--msgbox` still wins over both.

For tests: `--entry 0` and `--entry` at the last valid index should be accepted. `--entry` at VOK_INTERFACE_SCREENS and a negative value should give the "is not 0..N" message and exit status 2. `--entry` with no value should not be taken as the option. Running with no ID, no entry and no msgbox should still print usage. A valid entry should produce both the "popupResult" and "shown" lines.